The simulated event loop's own tests claim to check that its timers match what Windows timers do, but they only ever run against the simulation. The same semantics are also spread across other suites: a Win32 timer check inside a handle-width test, and a midnight case tested on the raw loop instead of on the program's wait. This file should keep only what is specific to the virtual clock, namely tick order within a span and waits that jump to the next due moment. What the simulation shares with Windows should be pinned once, in the contracts, so both sides are held to it.

Today the simulated event loop test does two jobs. Some cases cover behaviour only a virtual clock has: `WaitForEvents(1000)` jumps straight to the first due moment, 100 ms later, without running the tick, and timers started or stopped inside a tick land in a defined order. Other cases cover behaviour that Windows has too. A wait with a tick already pending lets no time pass. A blocked `Sleep` leaves overdue timers waiting for the next pump, and they then tick once. A tick that waits is not re-entered while other timers keep running and its own missed moments are dropped. The wall clock can roll past midnight or be set back while the monotonic clock keeps going. The header says all of this "must match what Windows timers do", yet nothing here runs it against Windows.

The cause is structural. Claims about the real platform sit in a sim-only suite, so the sim and Win32 can drift apart without any test failing. Pieces of the same claims are also in odd places, like the `StartTimer` id check inside `Win32HandleWidthTest`. The new header of this file says the fix outright: what the clock shares with Windows timers belongs in the contracts, which run against both implementations. I could instead add Win32 twins next to each sim case here, but that splits one rule across two files and doubles the upkeep. A single shared contract is the better fit.

So I trim this file to the stepping semantics and rewrite its header. In the first test I keep the jump to 100 ms, the two `ProcessPendingEvents` calls that run the tick only once per due moment, and the check that after `Sleep(500)` and a pump, `NextDue()` is `Now() + 100`. That last check gets a message: an overdue timer comes due again from now. I drop the pending-wait, 130 ms and tick-count-after-sleep checks. I drop the non-reentrancy test and the midnight test entirely. Alongside this, the Win32 handle-width test goes back to being about icons only, and the sim shell test loses its tray cases. Both moves follow the same line, and I still need to confirm that each dropped case has a counterpart in the contracts before I delete it.

The midnight case moves up a level, to where it matters. Across midnight, a wait keyed to the time of day would end at once, or never. So the services `Wait` test sets the wall clock to 23:59:59 on 31 December and waits 2 s. It checks 2000 ms of monotonic time, 12:00:01 AM on 01/01/2027, and 62 ticks of the 32 ms timer. It then sets the clock back an hour during a 0.1 s wait and still expects 100 ms and 3 ticks.

One edge needs a look. The old midnight test also checked that a short date fixed with `SetShortDate` stays fixed across a day's `Advance`. Nothing I am keeping covers that, so I should find it in the contracts or in the sim's own remaining tests, or decide it is purely a sim scripting feature and pin it where `SetShortDate` is tested. The includes should also be checked: `std::max` and `std::uint64_t` were used only by the deleted cases, so something may now be unused.

What the surviving tests must pin down is narrow. The wait stops exactly at the next due moment and runs nothing. Pumping twice at one moment ticks once. An overdue timer is rescheduled from the current time, not from its missed phase. Start and stop inside a tick still produce the recorded order and leave one timer. Anything that would also hold on Windows does not belong here.